If the progress screen is closed while the protection run is still talking to GitHub, the abandoned run carries on sending requests. That is harmful: a newer run may already have switched branch protection back on, and a late "remove protection" or commit from the old run quietly undoes it. Once a run is abandoned, it should send nothing further. Separately, when creating or verifying the repository fails, the error should carry GitHub's own explanation rather than a bare fixed message. Existing files on main must stay untouched by the governance commit.

Today `createRepo` checks `repoExists` and then POSTs to the org's repos endpoint through `apiPost` with 201 expected. `writeFiles` makes five requests in a row: read the main ref, read the parent commit, post a tree, post a commit, patch the ref. The step coroutines take everything by value so they survive the progress screen being destroyed. The catch is that surviving also means continuing. Nothing tells a running `writeFiles` or `disableBranchProtection` that nobody wants its result any more, so it keeps issuing writes. If a fresh run has meanwhile protected main, a stale DELETE of the protection rule reverts it.

I can't retract a request that is already on the wire, so the realistic guarantee is "no new request after cancellation". I'll pass a cancellation handle by value into each write method and check it right before every outgoing request, and again after each await in the step coroutines. One of those steps, `ensureRepositoryUnprotected`, already checks that the `QPointer` to the service is still alive. Aborting the network reply itself would not help, because GitHub may already have acted on it. Checking only at step boundaries is too coarse, because `writeFiles` alone spans five requests and the ref update is the one that matters. The parameter defaults to an empty handle, so other callers of `createRepo`, `writeFiles` and the protection calls keep compiling and behaving as before. In `enableBranchProtection` and `disableBranchProtection` the check goes after `ensureValidToken`, since a token refresh can itself be a long await. Read-only calls such as `hasBranchProtection` don't need the handle. The step that calls them checks afterwards.

For the error text, `createRepo` should stop going through `apiPost` and call `send` directly. That way it sees both the status and the body, and can throw `repoCreationFailed` with `gitHubMessage(reply.body)` when the answer isn't 201. What `apiPost` throws on a wrong status is probably less specific, so that still needs a look. The verify step has the same problem: it uses `repoExists` and throws a bare `repoCreationFailed`. I'll add a `requireRepo` that GETs the repo path and throws with GitHub's message unless it gets 200. The header needs to include the error header for the default-constructed handle.

One more thing is worth writing down in `writeFiles`. The tree is built with `base_tree` set to main's current tree. Without it the commit would delete every other file on main. The code already does this, but it isn't written down anywhere, and the new test is going to depend on it.

Tests should pin several things. A run that starts in an existing repository with its own files, some inside `.github/`, leaves those files byte-for-byte unchanged after the governance commit, both with and without prior protection. A run abandoned mid-flight must send no request after cancellation, in particular no DELETE of protection once a later run has protected main. A refused repository creation, and a failed verification, should each surface GitHub's message in the error detail.